The sprite-sheet generator and the generated-picture tests do not match the project's formatting style. Several one-line function bodies and long lines run past the column limit, and the initializer tables are hard to scan. The code should be brought in line with the formatter so that a style check passes and future diffs stay small. Behaviour must not change.

The generator's helper IsView puts its whole body on one line. The kSegments table of seven-segment letter strings wraps wherever the line ran out, so its entries are not aligned. The test file has the same problems: VisibleWidth is a one-line function, the Difference channel loop and the stray-pixel count are long single lines, the fringe check's edge condition runs too long, and the Expect table packs three entries per line. I will reformat all of these the way the formatter would. Function bodies go on their own lines, long statements break with continuation indentation, and the tables use aligned columns. The test table goes to two entries per line.

This touches only layout. No identifier, literal or expression changes, so the segment strings, sizes and thresholds stay exactly as they are. Other files probably need the same pass, and the formatter config still needs a look. No new test is needed. The existing GeneratedPictures tests should pass unchanged, which confirms that the values were preserved.